A text handed to the event log can contain line breaks: a host name, an adapter's description, an error message. When it does, one entry probably spills over several log lines. Each entry, stamped or plain, should stay on exactly one line, with its words kept apart.

LogEvent writes the "stamp: text" entry and LogLine writes a plain line. Neither probably looks inside the text, so an embedded "\r" or "\n" goes straight into the log control and splits the entry. That breaks the one-entry-one-line idea the rest of the log relies on. Trimming works by line number, removing lines 1 to 11 until at most 70 remain, so a split entry would be cut apart. The fix belongs where both paths pass the text on, so that LogEvent and LogLine behave the same.

I replace each "\r" and each "\n" with one blank. I do not strip them, because "Fast\r\nEthernet" would become "FastEthernet". I also do not collapse "\r\n" into a single blank or trim the ends, which keeps the rule simple and predictable. So "no\r\nentry\rpoint\n" becomes "no  entry point ", with the trailing blank kept, and a leading "\n" in a plain line becomes a leading blank. The test should pin down these exact strings for both calls, including the double blank and the blanks at the edges.